The notes editor reads an element's notes with its own SQL inside the window code, and the assign/remove dialogs do the same for names and lists. Reading the stored notes of a named element should be a data-layer operation the UI just calls, so the exact-name rule lives in one place.

Today TF_EditarNotas builds a query itself. It selects the name column and NOTAS from the descriptor's table where the name equals the given one, then walks the rows and fills the memo from the first row whose name compares exactly equal. It does the exact compare because the engine ignores trailing blanks in an equality, so a name with trailing spaces could match the wrong row. I want this read next to grabarNotasElemento, as a function that takes the catalogue, the tipo and the name and returns the notes. It returns an empty string when no row matches exactly, and the dialog only sets the memo text from it.

It keeps the same query and the same loop-and-compare, inside a ReadScope. It does not trim, because that would bring back the trailing-blank mismatch. The window drops its QSqlQuery include and its inline SQL but keeps the protegido wrapper, so database errors are still reported there. A test should store rows whose names differ only by trailing blanks and check that each name gets its own notes. It should also check that a missing name yields an empty string.